Error messages from the application's error display always come out in English. Messages from the added windows and commands should follow the user's language. The main window's own commands (File, Data, Exit, and the loads that run File's steps, such as a list dropped on the window or opened from Explore) should keep the wording of the source texts in every locale. Users and tests rely on that exact wording.

Right now TApplication::ExceptionMessage turns an exception into a plain QString. Our own Exception gives its Message() string, std::exception gives what(), and the out-of-memory and unknown-error cases give fixed English literals. Invoke and HandleException pass that string straight to the error display, so no translation can happen anywhere. Exceptions already carry a translatable Text(), so I want a step that returns a TMessage. I'll call it ExceptionText. Our exceptions give e.Text(), the two fixed sentences become Translatable under "Application", and what() becomes a Literal. ExceptionMessage then renders that message in a chosen TMessageLanguage.

I considered translating everything unconditionally. That would change File's established messages under a Japanese locale, so the caller has to choose the language. Invoke and HandleException take a language argument that defaults to User. Callers such as the file drop and Explore's OpenList, which run File's steps, pass Source. RenderToPng passes Source for a single list and User for the into-folder case. The command-line paths switch from e.Message() to Translated(e.Text()). Tests should check two things: a dropped bad list still reports the source-language line error under every locale, and the core-layer messages appear in Japanese or English according to KURLO_LANGUAGE.